When the rifle database cannot be read in the Select Cartridge frame, the user is never told. The manufacturer and cartridge lists come up empty, and OK quietly does nothing. To the user this looks like a rifle with no cartridges, not like a broken or locked database. Read failures here should show the same database-error box that other store failures show. If the manufacturer list cannot be read, there is nothing to choose from, so the frame should close instead of offering an empty picker. The cartridge list and OK should show the box and otherwise change nothing.

Right now combo_manu2_init, combo_wt2_init and btn_cart_OK each wrap their store calls in try/catch on std::exception. On failure they clear the result or reset the optional, so an exception becomes "no rows". The user gets an empty combo or an OK that returns without a word. The same pattern is being replaced in the rifle-selection code and in the chrono handling with store_step(m.dlg, lambda). That helper comes from rifles/store_failure.h, and judging by its callers it runs the lambda and, if that fails, shows the failure box through the dialogs and returns false. I'll use it here too so every database failure is reported in one place, and drop the <exception> include.

Each call site needs its own follow-up. In combo_manu2_init a failed manufacturer read means the frame has nothing to offer, so after the box I call btn_cart_cancel() and return before the signal blockers and combo filling run. I need to check that btn_cart_cancel is safe to call during init. In combo_wt2_init the manufacturer combo is already filled, so I keep the current behaviour (rows cleared, the list built empty) and only add the box. In btn_cart_OK the cartridge load and chrono lookup happen inside one lambda. If either throws, read is false and I return before touching a.active_bullet. A cartridge that simply is not found still returns quietly as before. I pull the chamber cast out of the lambdas so the capture stays simple.

Tests should use a fault-injected database in the way the rename/delete tests use fail_writes. Opening the cartridge frame with cartridge reads failing should show exactly one box starting with store_failure_text and close the frame. A failed read on OK should leave the active cartridge unchanged and show one box. An ordinary missing cartridge should still show no box.